The sparse solver's memory for refinement is larger than it needs to be. The saved copy of A's values is sized by n plus the U and L entry counts, when it only ever holds the client's own elements. The refinement work array also keeps a separate accumulator for the transposed residual. I want both trimmed to what they actually hold, with the same results, so that per-point memory drops.

Right now spReservePlan sizes plan.av at 2(n+nu+nl) doubles and tracks that with its own capav. But av only holds A's values in acol order, one pair per non-fill element, so it needs exactly 2·na doubles. spBuildPlan already counts na and reserves acol, ael and aoff against capa. I'll reserve av there too, at 2·na under the same ga flag. That lets me drop capav and the nav logic, and the av comment in spPlan becomes "2 na". The bound is also tighter than before: na counts only non-fill elements, while nu+nl plus the diagonal bounds all factor entries, fills included. The spFreePlan path on failure stays as it is.

For refinement, spRefineArrays has s, acc, r, best and xt, and spRefineWorkCount is 15(n+1). The transposed path builds its sums in acc and then presumably copies them into r. I can accumulate straight into w.r. The null-r "error alone" mode of spRowResidual and spResidual goes away, so the residual always lands in w.r, and callers need a look for any that still pass null or a separate buffer. Dropping acc's two lengths gives 13(n+1), with the offsets of r, best and xt shifted down.

A test should check that transposed and plain refinement give the same step counts and solutions as before. It should also exercise matrices with many fill-ins, to catch av being written past 2·na.